Unzipping has two gaps. An entry name can carry a NUL byte. The name check looks at the whole stored name, but file system calls only see the part before the NUL. So a name like "..\0/x" passes the check and is then opened as "..". Also, with overwrite turned off, a file that appears at the target after the existence check but before the open is truncated anyway. Entries whose names hold a NUL should be left out, and listing should show their name up to the NUL. With overwrite off, any file already at the target must stay untouched.

Today the entry reader builds the raw name from the full stored filename length, NUL bytes included. `IsHostileName` splits that name on slashes and backslashes. For "..\0/x" the parts are "..\0" and "x", and neither is "..", so the name is accepted. Every later call goes through a C string, though, so the leaf or folder the system actually sees is "..". The same happens with "x\0.txt", which quietly becomes "x". The fix belongs in three places. The reader cuts the name at the first NUL and marks the entry, and `extractCurrent` leaves marked entries out. `IsHostileName` refuses any name that contains a NUL. The final part is checked with `TargetFolder::IsName` before a file is opened.

I want the folder walk to refuse bad single names on its own as well, not only rely on the check before it. `openFolder` should return -1 and create nothing for "..", ".", an empty part, a part containing a slash, or any part containing a NUL. That holds wherever such a part sits in the list. "..." is still an ordinary name and must still be made. A direct test on `TargetFolder` pins this down. For each refused list, the temporary folder should hold only "out/" afterwards. The accepted path should create out/a/b/.../ and return a descriptor, which the test closes with `::close`, so the file needs `<unistd.h>`.

For overwrite off, the current code calls `fstatat`, returns kept if the target exists, and otherwise opens with `O_TRUNC`. Anything placed at the target between those two steps gets truncated. Adding another stat would only move the gap. With `O_EXCL` the open is itself the existence check, and `EEXIST` maps to kept. With overwrite on, the stat that rejects non-regular files stays, and `O_TRUNC` is added only in that branch. To test this, the `ZipOnUnzipFile` hook copies a planted 20000-byte file to the target and returns a script-chosen answer. I run it twice. In one run `uzoverwrite` is false and the answer is 0. In the other, overwrite is left on and the hook returns 1, which probably tells the unzip to skip the entry. Both runs should print "True", leave only first.txt, and keep the planted bytes in it.

Building the test archives is the awkward part. Minizip takes entry names as C strings, so a NUL cannot be passed through. `WriteRawZip` will write each NUL as `'\x01'` and then patch the file bytes back to the real name. It asserts exactly two hits per name, one in the local header and one in the central header, so a stray match fails loudly instead of corrupting the archive. This needs `<algorithm>` for `std::replace` and string literals for names that contain NULs.

In the script-level table, the `Case` struct is declared apart from the array, so a small `nulInName` builder can produce three cases: a NUL after "..", NULs after two "..", and a NUL inside a file name. Each archive holds the bad entry with data "escaped" and then "ok.txt". The script should see `unzipallto` give false and listing give true. The listed name should be the part before the NUL with size 7, followed by "ok.txt" with size 2. The tree should end up as in.zip, out/ and out/ok.txt. The `TSkinZip.HostileNames` list also gains "..\0/x", "x\0.txt" and a lone NUL.

The local `Deflate` helper is probably wanted by other test files too, so I move it to a shared header, tests/script/Deflated.h, and call it as `test::Deflate`. The zip64 and gzip cases keep their behaviour and only change the call.